When a cached response is revalidated with a 304 and its header is updated, the result has to behave like a fresh object that takes the old one's place, on disk and in memory alike. Today that path has no coverage in this test file, so its behaviour is not pinned down. The updated object should get its own file, a digest when the store verifies, correct store usage and entry counts, and a single journal line. A reader still holding the old object must finish on the old header and body. Dropping the old object must not delete the new file, and everything must survive a restart.

The header update after a 304 goes through `replace_header`, which takes the object a validator holds and returns a new `CACHEMAP`. I have not confirmed how it treats the old object while someone is still reading it. I also need to check what it does to the store's `used` and `entries` counters, the journal, and the md5 field. My working view is that the updated header is a new object of its own rather than an in-place edit. The old object keeps serving whoever already has it, and the new one replaces it in the index. That is the only model that keeps a concurrent reader's bytes consistent. So the test should pin that model down rather than any one implementation detail.

I'll write a single test that runs twice, once with a store whose `md5` verification is on and once with memory only, since both paths must agree. I open a reader with no connection and a validator with `conn` on the same key, and check they share the entry. Then I replace the header with one of a different length, so accounting differences actually show up. The result must be non-null and distinct from the reader. A second replacement through the reader must return null, because only the current object may be replaced and only once at a time. The reader must then still see `old_head` and "body" from `header_text` and `read_filebuf`. Once both handles are closed and work has drained, a fresh lookup must return the new header, with `size` equal to the new header length plus four body bytes.

For memory only, `memory_bytes` must equal that same size and `memory_objects` must be one. This catches a leftover old object or double counting. For the store, `expect_accounts` should agree with the journal, and the file at `object_path` must hold exactly the new header plus "body". Closing the old reader must not have removed it. The store's `used` must match the new size and `entries` must be one. After `restart`, the body still fetches and the header is the new one. The md5 must also be a full 32-character digest, which shows it was computed for the new file rather than left empty.

Each pass ends with `invalidate_key` so the next iteration starts clean, and the store pass drains afterwards. If the implementation fails any of this, most likely by rewriting in place, leaking the old entry's accounting, or skipping the digest, I'll fix it in the code rather than loosen the test.